When Postfix hands mail to a content filter such as amavis, the filter gives each message back under a new queue id. The import then counts that message twice. Both import and inspect should let the user name the content filters (HOST:PORT), on the command line or through ZEB_CONTENT_FILTER, so that deliveries to them are left out.

Today the CLI header declares its own splitHostPort, which reads HOST:PORT with an optional bracketed host and a port from lowestPort to 65535. The host settings and the line parser will need the same parsing once content filters exist. So I move it into host/host_port.h and re-export it here with a using-declaration, keeping existing CLI callers as they are. I considered keeping a CLI-only copy, but then two parsers could drift apart.

Import and inspect both need the same option and the same fallback to the environment, so I declare two shared helpers here. One adds --content-filter, repeatable and comma-separated, into a vector. The other fills the vector from ZEB_CONTENT_FILTER only when the option gave nothing, then checks every entry and raises UsageError naming the bad one. The edge cases are the empty entries a stray or leading comma leaves in the environment list. Those should fail the check, not slip through. Tests should pin down three things: the option winning over the environment, entries from both sources being split on commas, and a malformed entry giving exit status 2.